In the real window, `--open` together with `--snapshot` cannot capture a long-running entry such as the station. The picture always comes 300 ms after the window is shown. The opened entry runs before the event loop starts, so a long job blocks everything and the snapshot never catches it mid-run. `--profile` and `--report` also apply only headless, so the real window still asks through file dialogs. Scripted runs need all three to work in the real window.

Today RunQtWindow shows the main window and then calls OpenTool right away, before QApplication::exec. It then schedules TakeSnapshotLater with the fixed kSnapshotDelayMs of 300. When the opened item is a menu entry that runs a long job, like the station, that job runs synchronously before the event loop exists. No timer can fire inside it. So the snapshot can only come after the job ends, or the job blocks startup entirely.

I'll move the OpenTool call into a zero-delay QTimer::singleShot on the main window, capturing the name by value. The entry then runs inside the event loop. The snapshot timer can fire while the job's boxes are up, and QCoreApplication::exit ends the job and the program together. The "no tool window named" message moves into that lambda. I'll replace the constant with a delay carried in RunOptions as snapshot_delay_ms and pass it to TakeSnapshotLater. The option parser checks it as 0 to 60000 and documents 300 as the default. The whole_screen choice still follows whether open_tool is set.

For the files, I'll loop over options.files and call services.set_file for each one before the open is queued, so the entry finds the profile and report paths instead of raising dialogs. The RunOptions struct still needs files and snapshot_delay_ms, and main must copy them across.

Tests should pin down three things. An unknown --open name still prints the error. A bad --snapshot-delay value is rejected. A given delay is the one used.